Directory searches treat the "." and ".." entries differently from real DOS. Any mask whose eight name characters are all '?' matches them whatever its extension says, so "*.TXT" lists the dot entries. A partial-wildcard mask such as "??" matches neither. Programs that enumerate directories expect DOS's exact behaviour.

Today MatchDosMask special-cases "." and ".." before the normal comparison. It only checks whether the first eight characters of the mask's FCB form are all '?', returning true if so and requiring an exact string match otherwise. The extension part of the mask is never checked, so "????????.TXT" or "*.TXT" matches the dot entries. Any mask with a literal blank among the first eight positions, like "?" or "??", falls through to exact equality and fails. DOS instead compares the mask against a name field that holds the dots in the leading positions, with blanks after them and a blank extension.

I want the dot entries to go through the same per-position loop as every other name. Running them through FcbForm probably splits at the dot and does not give that layout, so after FcbForm I overwrite fcbName with blanks and put one dot per character of the name. I keep an exact mask == name shortcut first, for any name, so "." and ".." still match themselves literally. Tests should check these cases. "*.*" matches both entries. "*.TXT" matches neither. "??" matches both. "?" matches "." but not "..". Ordinary file names behave as before.